When an MP4 file is damaged, FFmpeg's complaints about it currently bypass our logger. They land outside our log and at FFmpeg's own verbosity. Opening a file through the MP4 reader should send those messages into our log at our levels, so that problems with a file show up alongside everything else.

Today Mp4FileReader::openMedia goes straight into avformat_open_input on path_ without having set up FFmpeg logging. Whatever libavformat says while probing and demuxing a broken file therefore goes through FFmpeg's default handling, not through our Logger. The tools directory already has FFmpegHandles, and a routing helper in tools/FFmpegLog.h, routeFFmpegLog, fits beside it. I call that helper at the top of openMedia, before the container is opened, so the probe's own warnings are captured as well.

I prefer this over setting a log callback inside the reader itself. The routing is process-wide state that other FFmpeg users will probably want too. openMedia runs for every reader, including copies, so the helper has to be idempotent and cheap on repeat calls; I still need to check that it is. A test should open a truncated MP4 and assert that FFmpeg's messages appear through our logger at the mapped level.